A selection that reaches past the edge of the picture is handled wrongly. One that starts left of the bitmap is treated as "nothing selected", so clear, effects and crop hit the whole picture. Edges past the right, bottom or top are not clipped, so effects can paste back out of place. Operations should only work on the part inside the bitmap, and a selection wholly outside should change nothing.

Today GetReSel reads the view's polygon selection, or the stored sel_x1_..sel_y2_ on a bare bitmap, and returns true only when x1 >= 0. Any selection whose left edge is negative falls through to the whole-bitmap default and returns false. That is the same signal SelectAll gives by storing -1, so a triangle starting at x = -10 clears the entire picture. Nothing clamps y1, x2 or y2 either, so a selection above the top hands effects a rectangle partly outside the bitmap. The paste-back then probably lands shifted.

I'll split out a private helper that reports the selection as stored. On the bare path it treats a negative x1 as "none" only when x2 or y2 is also negative. GetReSel then clamps the rectangle to the bitmap and leaves the polygon alone, because the polygon copies and fills clip it themselves. A selection fully outside yields true with x2 < x1 or y2 < y1. FillSelection and SelPasteFromClipStretch must return early on that, and any other caller needs a look too. CropSel keeps x1..x2-1, so it uses the raw selection and clamps it itself. Tests should cover a left-edge triangle clear, a left-edge rectangle with clear and crop (view and bare), a fully outside no-op, and a wave past the top edge that stays in place.